Withdrawing channel earnings gives no say over what feedback the user sees. Each caller should state it: a blocking spinner, a success toast and a refusal toast. The wider test that drives each API manager call must keep compiling and working once the withdraw call takes that choice.

Right now the test's "earnings records" case calls QMChannelEarningsAPIManager::earningsWithdrawWithMoney with just the amount "50" and two callbacks that set done. The manager is moving to a form where a QMCaller comes first. That QMCaller carries the feedback flags, and optionally a context object. Other API calls, such as collectGameWithGameID, already take one. So this call site has to pass a caller, or it stops building.

I pass QMCaller with BlockingSpinner, SuccessToast and RefusalToast, the same set the withdraw view controller and the toast test use. That way the test exercises the flags real callers use, not bare defaults. Like the view controller, I give no context object. The withdraw form says the balance refresh has to come even after the form closes, and a context would probably tie the call to a widget's lifetime. The test should still pin down one thing: either callback fires, so qmWaitUntil sees done become true.